The main menu tells the user nothing about the archive they have loaded. There is no way to see how many draws it holds, when the last one took place, or which data folder is in use. Importing the official results file works only by dragging and dropping it onto the window, and exporting works only through the command line. I want a status line under the main menu. It should show the draw count, the weekday and date of the last draw, any incomplete draws and the data folder. When the archive is empty it should say so and show advice. I also want Ctrl+O to import the official file and Ctrl+E to export the archive, each producing exactly what --import and --export produce.

Today ShowMainMenu only switches to the menu screen. Nothing on it describes the archive. The window already knows archive_ and dataPath_, so the information exists. It is simply never put on screen. The window's shortcuts cover F5 for download and F1 for help. There is none for opening or exporting a file, even though the import flow already has ImportDroppedFile and the command line already has ExportCsv and ExportStorico.

For the status line I plan to have the menu screen render it. ShowMainMenu will pass it the archive, the data path and a one-off note. That note, statusNote_, lets a save report "Salvata l'estrazione … del …" once, and the line goes back to the archive summary on the next action. The text needs "1 estrazione" versus "N estrazioni" and the same for incomplete draws. The message code already has a private incompleteDraws helper for the import question, so I'll promote it to CountedIncompleteDraws next to CountedDraws and let both callers share it. With no draws, the line reads "Archivio vuoto." followed by the folder in native separators, and a separate advice label LAdvice becomes visible. Otherwise the line reads the count, "l'ultima di" the Italian weekday, and the date as dd-MM-yyyy, taken from DrawDate of the last draw through FullYear.

For the shortcuts I considered letting the window call QFileDialog directly. That would make the window untestable without a real dialog. Instead I'll add a chooseFile callback to WindowServices and fall back to the desktop chooser only when the callback is empty. The harness forwards to its own hook and returns an empty string when a test sets none, so every unset choice counts as a cancel. Ctrl+O reuses ImportDroppedFile so that confirmations and outcomes match a drop exactly. Like a drop, it refuses with importOnlyOnTheMainMenu on any other screen. Ctrl+E picks the format from the extension: a ".txt" name, case-insensitive, gets the official format and anything else gets CSV. The file is written with ReplaceFile, and any failure is reported through fileError. If the user is on the main menu, the status line is refreshed afterwards.

The edge cases for the status line are an empty folder, a single draw (singular noun), many draws, and one versus several incomplete draws. In the test I can create incomplete draws by zeroing a number with setDrawNumber. The empty case has to start the window with no archive at all, rather than a one-draw demo, and LAdvice must be visible only then.

The test file needs a statusLine data-driven test covering those five rows. It compares the exact label text, building the expected weekday with QLocale(Italian) so that the date logic is not copied from the code under test. It also needs openAndExportFromTheWindow. That test writes a 3500-draw storico into a temporary directory, answers both import boxes Ok, and presses Ctrl+O. It then runs the CLI with --data and --import into another temporary directory and compares every DataFileName::all() file byte for byte. Next it presses Ctrl+E twice, once for archivio.csv and once for archivio.txt, and compares each written file with the CLI's --export - output, adding --format storico for the .txt one. Pinning against the CLI, rather than against fixed bytes, guarantees that the window and the command line cannot drift apart.

The editor test also checks that a save shows the note once, and that leaving and returning to the menu brings back the CountedDraws summary.